When a trader presses Enter in an edit, or a selector gets a new selection, nothing reaches the gates that link that object. Their values are never gathered and applied. Enter should send the value on every time, even when it is unchanged, so the same code can be requested again.

An object today has no record of which gates link it. The reserved slot m_pReserved1 in XDO sits unused, and XEdit::OnCommit only calls Commit(). XGate lives above the core, so XDO cannot call it directly. I'll replace the reserved slot with a lazily created vector of weak refs, one per link, so a gate that links the object twice is triggered twice. Triggering goes through an orvo contract method, GateTrigger, rather than a direct call, which keeps the dependency pointing downward.

A gate's walk can link new objects or destroy this one. That means the loop iterates over a copy of the vector, skips refs that are dead or torn down, and runs under a DispatchScope. OnCommit keeps a weak ref to the edit, because Commit itself could destroy it. Tests should pin down the repeat trigger for a double link and the skipping of a destroyed gate, and should check that the return value counts only the gates that ran.